Blower wheel curves in the catalogue are fitted polynomials, but the published data behind each wheel starts at some minimum flow. Today the program draws and tabulates the curves from zero flow. It also quietly selects operating points that fall to the left of where the published curve begins, which reads the fit beyond its source. The catalogue should be able to record each wheel's first published flow. The curve table and chart should begin there, the scroll bar should not reach below it, and the user should be warned when the selected point lies before it.

ParseWheel accepts only lines with exactly 11 fields: the name, five pressure coefficients and five power coefficients. Nothing records where a wheel's published curve begins. CurveTable steps from index 0 up to floor(maxFlow / step), so every row from zero flow is produced from the fit, including the part the catalogue never measured. I'll let a wheel line carry an optional twelfth field, the first published flow at catalogue speed. If it is missing, firstFlow keeps whatever the Wheel struct defaults to, which presumably needs to be zero so old catalogues behave exactly as before; I should confirm that. If the field is present but not a number, or is negative, the line is rejected, the same way bad coefficients are.

Selection gets a beforeFirstFlow flag set from q < w.firstFlow in Select. A new FirstFlowAtSpeed scales firstFlow by rpm / kCatalogueRpm, which is the fan-law flow scaling. CurveTable then starts with an exact row at that flow, capped at maxFlow with std::min, and resumes the regular grid at the next step above it. This way the curve begins at the published point and not at a rounded grid point, and no row comes out twice. When the first flow is zero the loop starts at index 0 as it does now.

The window needs a warning label that is cleared along with the other results. The scroll bar's minimum should become the scaled first flow, clamped to its top. Tests should cover parsing 11 and 12 fields, rejecting a negative or non-numeric twelfth field, the flag on both sides of the boundary, and the table's first row sitting exactly at the scaled first flow with strictly increasing flows after it.